The screen benchmark reports overall memory figures for a filled terminal list: filled, peak, current and trimmed RSS. It does not show how much memory each stage of handling one more list request adds. We want the peak attributable to reading, parsing and caching the answer, and the peak from refilling and painting the table, each measured against the memory in use before it. That tells us where to cut.

Right now benchScreen fills the list and prints one line of filled, peak, current and trimmed RSS per terminal count. It then either stops the receive thread or goes on when terminals is 10000. That one peak mixes everything together. I can't tell whether the spike comes from the receive thread holding the old records while it parses and caches the new answer, or from the GUI thread rebuilding and painting the table. So I'll add a scoped block that runs one more request and measures each stage on its own.

First I record trimmedRssMb() as the baseline and reset the peak with restartPeakRss(). Then I call list.fetchList() and read stagePeakRssMb() and currentRssMb() straight away. I'm assuming fetchList covers the read, parse and cache step on the receive side, which I still need to confirm. Next I reset the peak again and spin processEvents until gotPlayTermList fires, counted through a temporary connection that I disconnect afterwards. The wait is capped at 60000 ms so a lost signal can't hang the run. I call form.grab() to force a paint and then print both peaks with their deltas. The block sits before the terminals != 10000 early return, so every size reports it. restartPeakRss and stagePeakRssMb probably need to exist alongside the other RSS helpers. A useful check is that both deltas come out non-negative and the second stage is actually reached.